In the page dialog, typing a value outside a control's range should bound it to that range rather than discard it. Today it falls back to the default, and the erosion-depth field gives 0. Unreadable text should still give the default, so typed entries match what the scrollbars allow.

Right now Edit_mont parses each edit that has a Barre with dialogs::entier_borne against that Barre's min, max and default. The comment on it says an out-of-range value is treated like unreadable text and gets the default. Edit_deperosion is special-cased: it shows the altitude negated, so it reads the text with entier_saisi and a default of 0. It keeps -v only when v is between -4000 and 0, and anything else becomes 0. So -5000 gives 0 instead of the far limit, unreadable text gives 0 instead of the Barre default, and the hard-coded -4000 can drift from the bar's real range.

I want bounding, not replacement. For the erosion field I mirror the bar's range instead of keeping a separate check: bound the text to -b->max through -b->min with -b->defaut as the default, then negate the result. -500 then becomes 500, a value past the far end becomes the bar's maximum, unreadable text gives the default, and a positive number lands at b->min. That is probably 0, but b->min still needs a look. I also need to confirm that entier_borne itself clamps rather than returning the default, since every field relies on it. A test should pin down -500, a beyond-range negative value, a positive value and garbage text for the erosion field, plus one over-range entry for an ordinary field.